The test drivers that click through Kestrum's dialogs each carry their own copies of the window helpers: reading a window's text, listing its children, and pressing a button. Each also waits with fixed sleeps it picked for itself, such as a flat pause after answering a box. These copies drift apart, and the fixed pauses are either too short on a slow machine or waste time on a fast one. All drivers should share one set of helpers and wait for the real event, not for a guessed delay.

In this driver, TextOf and Children are local copies. TextOf reads WM_GETTEXT into a 4096-byte buffer with SendMessageTimeoutA, and one other driver has its own version of TextOf, with an 8192-byte buffer. The dialog answerer loop polls with Sleep(50). After answering, it posts BN_CLICKED to the button's parent, falling back to the dialog when there is none, and then sleeps a flat 200 ms and hopes the box is gone. The other drivers already take ClassOf, Children and TextOf from the shared kqtest namespace, or are moving to it, along with Press, WaitGone, WaitUntil and kPollMs. So I include WindowDriving.h here, bring in Children and TextOf with using-declarations, switch the poll to kqtest::kPollMs, and replace the post-and-sleep with kqtest::Press followed by kqtest::WaitGone(dialog, 2000).

Waiting for the dialog to go away means the next poll no longer sees a box that is still closing and answers it a second time. Capping the wait at 2000 ms keeps a box that refuses to close from hanging the driver. There is one thing to check. The old code here posted to the dialog when the button had no parent, while the shared Press in the other drivers posted straight to GetParent. I need to confirm that kqtest::Press handles a missing parent. A test should show each dialog being answered exactly once and the "BOX" line printed once per box.